When the console program streams found paths to a pipe or a file, rows go through a hand-back loop so the worker can reuse their text buffers. That is extra machinery on the hot path. The worker should instead hand over output that is ready to write, and the reuse contract and its test should go.

Today the console loop in stream order formats every batch with write_path_lines, pipes and files included. It then returns batch.rows through a RowRecycler, whose buffers reach the worker again by way of WorkerSetup::row_recycler and ResultRow::take_text. For a pipe or a file the console only wants each full path as a UTF-8 line. So I plan to have the worker build those lines once, into a path_lines string on SearchBatch, with U+FFFD replacing invalid bytes and each path ended by '\n'. The console writes that string in one call and sizes batches_per_wake_for from its byte count. Terminal output keeps the per-row path through write_path_lines with a flush. The count-only setup probably needs a look as well.

With nothing recycled, take_text goes away, along with the recycler include, the parameter and the setup field. The test that moved a row's text into another row then tests a method that no longer exists. I am replacing it with one that pins down path_known_utf8: a walked valid path reports true, a walked path holding a 0xFF byte reports false, and a row built from given texts reports false.